Ingesting a large fetch batch in the sync engine does more work than it needs to. The local messages table is rehashed several times as it grows, and every fetched summary is copied on its way into the table. Big first syncs should ingest with one table growth and no per-message copies, and notifications and known-sender handling should behave exactly as they do now.

Today `SyncEngine::ingest` copies the store's messages into a local `QHash`. For each fetched item it builds a `MessageSummary`, checks whether the id is already present, and inserts the summary by copy. Already-known ids then `continue`. New ones go on to the notification check, which reads `summary.seen` and `summary.date` and may append to `arrived`, and then to the known-senders update. The hash starts at the store's size and grows while the loop runs, so a large batch pays for several rehashes. Each insert also copies a full summary.

My plan is to reserve `messages.size() + items.size()` before the loop, which is an upper bound on the final size. Inserting cannot happen until the end of the loop body anymore, because the code that follows still reads `summary`. So I keep a copy of the id, do the `contains` check first, and move the summary in right away on the existing-id path. On the new-id path the move comes last, after `arrived.append(summary)` has taken its copy. I must make sure nothing after the move touches `summary`, and that any other early exit in that branch would still insert. Existing ingest tests should confirm that new and updated messages still land in the store and that only new unseen inbox mail is announced.